The window-manners code keeps its own private list of the seven windows (Form1 through Form7). To build it, it has to include the header of every window class. The window set module already owns these globals and creates and destroys them. The list should be defined once there and shared, so the two cannot drift apart and the manners code no longer depends on every window's header.

Right now the window-manners file has an anonymous-namespace helper that returns a seven-element array of Form1 through Form7. That is the only reason it includes the main window, folder chooser, rename dialogs, notice box, size dialog and viewer window headers. isOneOfTheWindowSet loops over that array to compare pointers. The window_set module is where the Form pointers live and where createWindowSet and destroyWindowSet run. So I am moving a windowSet() function there, declared in its header with <array> included and documented as creation order, nullptr before creation. The manners file can then drop all the per-window includes and keep only window_set and window_frame.

isOneOfTheWindowSet then becomes a std::find over the shared array, so <array> gives way to <algorithm>. The order and the nullptr entries stay the same. A null window pointer could still match an uncreated slot, just as it does now. A test should confirm that each created Form is recognised as part of the set and that an unrelated widget is not.